The cashbook entry dialog saves itself by hand. Its OK handler works out the vendor, the rounded amount and the date. It then writes each column into the cashbook model at a row number it keeps for itself, and submits with its own code. The tenant and agreement dialogs repeat the same pattern, so every form carries its own copy of how its fields become columns and how the record is saved. I want the cashbook dialog to state once how each field turns into its column, and to save through the shared record path. Saving must behave as before: only changed fields are written, a posted entry keeps its payment's date and amount, and a vendor that is not on the list is refused.

Today `accept` in the cashbook dialog does the whole save by hand. It validates the date and the amount and rounds the amount to the cent. `readVendor` then resolves the vendor combo into the member `m_vendorId`, but only when the clerk touched the combo. After that, `putField` stages values for columns 6, 1, 4 and 5 (skipping the date and amount when `m_posted`), and `submitRecord` runs on `dataSource()->cashbookModel()` at `m_row`. The apartment picker also writes column 7 straight into that model at `m_row`. The staged values live in the base class's `m_put`, which `openRecord` clears. Each dialog ends up holding its own column plumbing and its own idea of which row it is editing, apart from the mapper's current index.

I'd rather the constructor declare, once per column, which widgets feed it and how their contents convert. The base class can then decide at submit time whether any of those widgets was touched and call the conversion only then. The base class already has the pieces for this: `touched`, watched fields, and `submitMapper` looping over staged entries. So I turn `putField` into `mapConverted`, which takes a reader instead of a ready value. It watches each field it is given, which makes the separate `watchFields` call unnecessary. The amount widgets feed both column 4 and column 5, so a field that is already watched must not be watched again. Computing values lazily also means they are no longer staged partway through an `accept` that might still return early.

The vendor logic has to become a pure reader for this to work. `typedVendor` returns the key for what the combo shows. It gives -1 for an empty box and -1 with `listed` false for a name that is not on the list. `vendorListed` keeps the refusal message for `accept` and checks only when the combo was touched. The rounding moves into `bookedAmount`, so the two amount columns and any later caller share it. `m_vendorId` is no longer needed. The opened index comes straight from the record.

For a posted entry the date and amount readers return a null QVariant. Before, those columns were simply never staged. I still need to confirm that `submitMapper` treats a null result as "leave the column alone" rather than writing a null. If it does not, it must be taught to. The date reader converts the text again with `ShortDate::fromText`. That is fine because `accept` rejects an invalid date before anything is submitted.

The row and key plumbing moves to the base class as well. `accept` calls `acceptRecord` with `GEN_CASHBOOK_ID` and takes the key from `recordKey`. That reads column 0 through `QSqlTableModel::data`, so formatted number display cannot distort it. The picker writes column 7 through `setNonClerkValue`, which uses the mapper's model and current index. The same change has to go through the tenant and agreement dialogs, which still call `putField` or `setCellValue`. The tenant dialog's key drawing becomes `giveKey`, its wait-list step becomes an after-submit hook, and the agreement dates use `mapDate`. `mapRecord` reports a new record through `isNewRecord`, and `openRecord` no longer clears staged puts, since the conversions are declared once and not per open.

A test should cover these cases:
- An opened entry whose amount has more than two places is saved without edits and keeps the extra places.
- An edited amount is stored rounded, in column 5 for income and column 4 for expense, with the other column set to zero.
- A posted entry's date and amount columns are left as they were, while a changed vendor still lands.
- A typed name that is not on the list shows the message and saves nothing.
- A cleared vendor stores -1.
- A new entry ends with the key `recordKey` reports.
- A suite picked before OK is written to column 7.